When a PXR500C is queried without a stop string, its command interface ends every reply in CR LF, and that line end stays in the value. The same happens when a stray LF from an earlier line arrives ahead of an answer. The polluted value then breaks later uses such as restart, Save and Export, and it gets sent back to the meter inside set commands. Replies should come back clean, with no line-end bytes at the start or, for joined replies, at the end. The fuzz harness's expectations should assert the same.

Today QueryCommand in joined-chunk mode keeps appending packets to LastReply until the line has been quiet for a few passes or the time-out is reached. It then copies LastReply into the reply as it is, so a trailing CR LF survives. ComDataPacketPacket also stores each packet untouched. A packet like "\nSA 1\r\n", where the LF belongs to a line whose CR came before the query, therefore puts a leading LF into the answer. After that, the echo and blank handling no longer lines up.

My fix is to strip leading CR/LF from a packet that starts a reply, either in non-joined mode or as the first piece of a joined one. Later joined pieces stay intact, so a CR and LF that arrive apart still join up. When joining, I stop waiting as soon as LastReply ends in LF, since the meter has signalled it is done. Once joined, I trim trailing CR/LF from the reply before the PXR500C blank handling. I am not trimming in the stop-string path; that path keeps its current behaviour.

The fuzz harness has to follow this. Its property comment should say a reply never begins with a line-end byte and, when taken without a stop string, never ends with one. I will add a check that LastReply does not start with CR or LF. expectedReply will take a flag for the joined case (an empty stop string) and erase trailing CR/LF in that case before the PXR500C step. The unit tests should cover CR LF in one piece, split into pieces, CR and LF arriving apart, an earlier line's LF arriving first, and no line end at all. A get then set round trip should produce "AS dt" CR.